In TForm2::buildMenus, each of the three top-level menus ("Окна", "О программе", "Игры") is created with the same three-step sequence written out by hand: add the menu to the menu bar, grab its menu action into a member, and set that action's object name. The repetition makes the function longer and easy to get wrong when a menu is added or renamed. I want the top-level menu setup to be as compact and uniform as the per-item setup, without changing the menu names, captions, order, or members.

Right now buildMenus repeats the same three lines for each top-level menu. It calls MainMenu1->addMenu with the caption, stores the returned menu's menuAction() in N4, N2 or N12, and calls setObjectName on that action with "N4", "N2" or "N12". The items inside each menu already go through a small helper, item, in the anonymous namespace, which creates the action and names it. The top level has no such helper, so the same pattern is copied three times. A slip such as a mismatched member and object name is easy to make and hard to see.

I'll add a sibling helper in the same anonymous namespace. It takes the QMenuBar, a reference to the QAction pointer member, the object name and the caption. It adds the menu, writes its menuAction into the referenced pointer, names it, and returns the QMenu so items can be added right after. Passing the member by reference to a pointer lets me both fill in the member and return the menu in one call. I could have made it return only the action, but the caller needs the menu itself for the following item calls.

The behaviour should be unchanged: same captions, same object names, same order of addMenu calls, and the members still point at the menus' actions. A test, if there is one, should check that MainMenu1 has the three menus in order with the expected captions, and that N4, N2 and N12 are non-null, carry the matching object names, and are the menu actions holding the expected child items.